Two Linux tunnel test sources each carry their own copy of the same popen-based helper that runs a shell command and collects its output. One is the lab helper's `out`; the other is the iperf3 load runner in this benchmark. They should both go through the single shared command-output facility in the platform's netns test support. Then there is one place that defines how test commands run and are read.

This benchmark defines a local `pipeOut` in its anonymous namespace. It popens the command, reads it in 512-byte chunks into a string, and pcloses it. The benchmark uses it once, on the background `load` thread, to run `iperf3 -c` against `lab::kPeerTunnelAddr` for 5 seconds. The lab helper's `out` has the identical loop. The two copies can drift apart. And if command execution ever has to be tied to the namespace the test set up, fixing only one of them would leave the other behaving differently. So I'm routing both through `platform::testing::ScopedNetns::output` and adding its header include here.

`pipeOut` keeps any trailing newline, while `out` strips it. I keep that difference by leaving the stripping inside `out` and calling `output` directly here, because iperfOut is parsed as raw text. Whether `output` runs the command exactly like the removed loop, including what it returns when popen fails (the old code returned an empty string), is something I still need to check. The benchmark itself should still produce the same iperf3 output and status percentiles as before. Running it, along with the other lab tests that use `out`, should confirm nothing changed.